Typing or pasting a PDF path into the PDF path box does nothing today; only the "..." chooser opens a document. Pressing Enter, or leaving the box after editing it, should open the typed path just as a chosen one would. An empty box should open nothing.

Right now wire() connects only the buttons. The PDF path line edit has no handler, so its text sits there until someone uses choosePdf. openPdf(path) already does everything a typed path needs: it sets the document and fills the text box. So I only need a small entry point that reads the box's text and calls openPdf when the text is non-empty. I'll hook it to returnPressed, which also covers keypad Enter, and to editingFinished. The catch is that editingFinished fires on Enter too, and on any focus loss. I guard it with isModified(), so tabbing through an untouched box opens nothing. This relies on opening writing the path back into the box, which should clear the modified flag so Enter doesn't open the file a second time. I should double-check that openPdf really sets the text that way.

The test needs rows for Enter, keypad Enter, leaving after an edit, leaving unedited, and Enter in an empty box. The opened cases should produce exactly two textChanged signals: the box empties, then fills, rather than converting twice. The unopened cases should keep the old text and the useTextBox mode, and no case should show a dialog.